The File Writer's output file writes through a 1 MB write-behind buffer. When that buffer fills, the streaming thread that called WriteAt stops and waits while the whole buffer is written to disk. Multiplexing therefore stalls on every megabyte the kernel has to copy. The streaming thread should be able to keep filling buffered data while the previous buffer is written in the background. A failure in the background write must still reach the caller on a later WriteAt, Flush or Close. Reads, size queries and truncation must keep seeing every byte written.

Today WriteAt appends contiguous data to buffer_. When the next write is not contiguous, or would overflow kBufferBytes, it calls Flush, and Flush runs WriteThrough synchronously on the caller's thread. WriteThrough hands the whole remaining range to pwrite at once, so a full buffer means one large blocking copy on the streaming thread. Writes of kBufferBytes or more skip the buffer and are also written synchronously. The time lost is the kernel copy sitting directly in the multiplex path.

My plan is double buffering with a single writer thread that Open starts and Close joins. buffer_ is what the caller fills. inFlight_ is what the thread writes while busy_ is set. The handoff is a swap under lock_, which costs no copy and keeps both vectors' capacity. I only allow one buffer in flight, so Submit first waits for busy_ to clear and then hands over. That bounds memory at two buffers and keeps the ordering simple, since one write is never overtaken by the next. A thread pool or a queue of many buffers would be more machinery than a single output file needs. Wrapping pwrite in an async API would not fit the existing pwrite loop as neatly. A small pending piece below kChunkBytes, such as a rewritten header, is cheaper to write inline than to hand off and wait for, so Submit writes it directly. WriteThrough also caps each pwrite at kChunkBytes, which keeps individual syscalls bounded.

Errors need care. A failed background write has no caller to return to, so I store it in error_, keep only the first failure, and report it from Wait. Everything that waits then sees that error until Close, so the next Flush or Close returns it, and a WriteAt returns it only when it waits. Submit calls Wait first, so a failed file refuses further handoffs. An oversize direct write in WriteAt must wait for the in-flight buffer first, both to order its bytes after that buffer and to surface any stored error. Flush becomes Submit followed by Wait, so "flushed" still means on disk as far as pwrite is concerned.

Edge cases come next. The old contiguity test required a non-empty buffer. Now I compute contiguity regardless and only submit when buffer_ is non-empty, so an empty buffer just starts fresh at the new position. In Open I set fd_ only after the thread starts. If std::thread throws system_error, I close the descriptor and return E_OUTOFMEMORY, leaving the object closed. Close flushes, sets quit_ under the lock, notifies and joins before it closes fd_, so the thread never writes through a closed descriptor. The writer returns only when quit_ is set with nothing busy.

Other code also has to follow. ReadAt, Size and Truncate must see every byte, so they probably need to Flush, or at least Wait, before touching the descriptor. I still need to look at their bodies. The class comment should say that one caller at a time is assumed, since the File Writer's write lock is what serializes WriteAt against Flush. The header gains the mutex, condition variable, thread and chunk constant, and the file needs the system_error include.

Tests should pin down several things. A multi-megabyte stream of contiguous and scattered writes must read back byte for byte. ReadAt and Size taken mid-stream must match what has been written. An injected write failure, for example a full or revoked target, must show up on a later WriteAt or Flush and stay reported through Close. Close on a never-opened or already-closed file must be harmless, and reopening after Close must restart the writer cleanly.